Drawing trimmed groups is slow when callers ask for them a few at a time, such as the frames of one glyph set after another. Each group today costs its own request to the separate drawing process, so thousands of small groups mean thousands of round trips. I want several groups drawn together in as few requests as their pixels allow. When the order in which groups will be wanted is known, groups should be drawn ahead of being asked for, up to a cap on the pixel bytes held. Every result must match drawing each group alone, failures included.

Right now render_group_trimmed does everything for one id in a single pass. It looks up the group and measures its layer box. A filtered group goes to render_filtered_trimmed. Otherwise it makes a pixmap for the box, builds a transform that scales and puts the box's top-left corner on pixel (0, 0), and calls tree.render_node. Last, it crops the result with trimmed. That render_node call is one request to the drawing process per group, and that is the cost I want to cut. The svglib side now has Tree::render_nodes, which takes a span of NodeDrawing (tree, id, pixmap pointer, transform) and returns one expected<void, Failure> per drawing. That is the batch entry point to build on.

I split the existing function into a part before drawing and a part after. begin_trimmed returns either a group ready to draw (box, pixmap, placed transform) or an already final result: a lookup or measuring failure, a pixmap failure, or a filtered group's finished output. I use a variant for that. finish_trimmed turns a draw outcome into a failure via failure_of, or crops the pixmap. render_group_trimmed becomes begin, render_node, finish, so the single-group path keeps its results. Filtered groups stay on their own path. I would rather not fold filters into the batch.

The batch function runs begin_trimmed for every id, each in the tree that Subtrees::tree_for gives. It collects a NodeDrawing for each group that still needs drawing and remembers which index each drawing belongs to. Then it makes one render_nodes call and zips the outcomes back in input order. One trap is that the drawings hold raw pointers into the pixmaps stored in the vector of begun results. I reserve that vector up front so it never reallocates while the pointers are live.

The read-ahead object takes the expected order, a scale and a byte limit. When asked for ids, it collects those not already drawn. It extends the batch with the groups that follow the furthest requested position in the order, stopping when the next group's trimmed_size_bound times 4 bytes would go past the limit. A missing bound counts as 0. I write the check as size > byte_limit_ - bytes, so it cannot overflow, since bytes never exceeds the limit. Results are kept in a map keyed by id and handed out once. An id asked for twice in one call finds its entry gone the second time and is drawn again alone. A request at a different scale skips the read-ahead and draws directly. An id out of order is simply part of that call's batch. next_ only moves forward.

Beyond this file, the header needs the new declarations and <unordered_map>, this file needs <variant>, and the callers that draw glyph-set frames should probably switch to the read-ahead object. Whoever owns the Subtrees must outlive it, because it keeps a reference. I still need to check that those callers build the order in the same sequence they ask in.

Tests should pin down several cases. Batch results should equal one-by-one results for a mix of plain, filtered, missing and empty-box groups. The read-ahead object should return identical results whether groups are read ahead or not, and handle repeated ids, a different scale, and a byte limit of zero, which should still draw whatever is asked. The svglib test already compares render_nodes against single draws, including a missing node's message.